The frame-layer fuzzer checks views, re-encoding and split-versus-whole equivalence. It does not check two behaviours that the receiver now depends on. The first is the per-frame character record the receiver keeps while a frame is delivered. The second is what happens when the rest of the line is abandoned, as when a port is closed mid-frame. We want the fuzzer to confirm that the kept characters always match the delivered frame's size. It should also confirm that abandoning reports at most one Unfinished rejection, and only when a frame was in progress. Afterwards the receiver should be idle.

Today the fuzz target feeds the input once whole and once cut into reads. It compares the frames, rejects and order between the two runs, checks garbage_bytes, and validates each view with check_view. Nothing looks at frame_chars() while a frame is being delivered. Nothing calls abandon() either. Both matter: the serial-port test now expects that reopening the line starts afresh and that a half-received frame does not cut the first new one, and echo detection probably compares kept characters against the last request.

In the frame callback I'll capture the receiver by reference. There I check that frame_chars().size() equals kHeaderChars plus twice the INFO length plus kChecksumChars. The INFO length is v.size() - kViewInfo, and check_view checks v.size() >= kViewInfo for whole-run frames only after the feed, not before the callback computes it. To use check inside the lambda, the helper has to be defined above Events, so it moves up. I check inside the callback, not afterwards, because the kept characters are only meaningful while the frame is being handed over.

After the existing comparisons, I read partial() on the whole-line receiver and call abandon while collecting its rejects. The number of rejects must not exceed one if the receiver was partial, or zero if it wasn't, and any reject must be Unfinished. I say "at most one", not "exactly one", so as not to over-constrain the receiver: a begun frame might be discarded silently in some states. Then partial() must be false, and a second abandon must report nothing, which pins down that the operation is idempotent. The header comment gains the two new properties.